The transfer interface header, and the code and tests around it, drift from the project's formatter style. Trailing comments are over-padded and declarations are wrapped where they fit on one line. Reformatting would bring them back in line, so that later real changes show up without unrelated whitespace noise.

The header declaring the abstract Transfer class and the TransferResult struct has two spots that do not match what the formatter produces. The trailing comment on TransferResult::error is padded with extra spaces, as if aligned with a neighbour that no longer needs it. DownloadFile is split across two lines even though the whole declaration fits within the column limit. Hand edits probably left them this way. The fix is to let the formatter's output stand, not to hand-tune alignment. DownloadQueryFile stays wrapped because its longer name pushes it past the limit.

The same drift shows up in the curl implementation (the Request struct comments, FormText, DownloadFile), in the fake transfer and its header, and in the curl tests' case tables. Those get reformatted together so a check run over the tree is clean. Nothing about behaviour or signatures changes, so existing tests only need to keep compiling and passing. No new test is warranted.